The app's own interface is Japanese, but Qt's built-in texts still follow the system language. The file dialog and the message-box buttons show in English on a non-Japanese system, and dates use the system order. All of it should be Japanese, with dates in Japanese order, whatever the system locale.

Today setupApplication sets the application name, adds font substitutions for the Japanese face names, and installs IPAGothic at 9 points as the interface font. It does nothing about locale or translation. Qt therefore takes its defaults from the system: standard dialogs and buttons such as Yes/No come out in the system language, and QLocale formats dates the system's way. I want to fix both here, once, at startup. Setting the default QLocale to Japanese/Japan covers dates and numbers. For Qt's own strings I need a QTranslator loading the qtbase catalog from QLibraryInfo's TranslationsPath.

The translation files may be missing from a given Qt install. In that case the load fails, and I only install the translator when it succeeds, so the app falls back to English for Qt texts and does not break. I parent the translator to app so it lives as long as the application. A test should check that QLocale() reports Japanese after setup, and that when the qtbase file exists a standard button text comes back translated.